Right now `osprin recover` writes recovered files wherever `--to` points, including onto the file system that holds the image or disk being recovered. That can overwrite the very data being rescued. Recover should refuse such a destination: exit non-zero, write nothing, and explain on stderr that the destination can overwrite the data being recovered, mentioning `--force`. Passing `--force` should allow it on purpose. The CLI tests should cover both outcomes.

The recover command takes `--to` and starts extracting straight away, with no check of where that directory lives. A real user recovering from a failing disk who points `--to` at that same disk could destroy the deleted clusters they are after. I'll add a destination check before any extraction starts, probably through the recovery destination module. On refusal, recover exits with an error, prints nothing to stdout, and leaves the destination untouched. The error should contain "can overwrite the data being recovered" and name `--force`. RecoverArgs gets a `force` flag that skips the refusal. I could have made this a warning, but a warning is easy to miss in a scripted run, and by then the damage is done. A hard refusal with an explicit override is the safer default.

The existing test helper `recoverCli` runs fixture images out of the scratch folder and writes into temp dirs on the same file system. Every existing test would therefore hit the new refusal. I'll make the helper always pass `--force` and leave a comment saying why, so the other tests keep testing what they test now. The new test calls the CLI directly without `--force` on a fresh temp dir. It checks that the status is non-zero, stdout is empty, both stderr phrases are present, and the directory is still empty. Then it reruns the same command through the helper and expects status 0 and a non-empty directory.